When nothing is selected in the receive pane, the commands that open received traffic in a form (the radiogram form via Ctrl+Shift+N, or the ARES form from the pane's menu) have no sensible text to work on. What they should read is the board's answer to the last line the operator sent. That answer leaves out earlier exchanges and the trailing BBS or TNC prompt, and it is not disturbed by stray keystrokes that never ended a line. A selection, when there is one, should still win. Without this, relaying a radiogram just read from the board means selecting its text by hand.

Today the receive pane accumulates and shows incoming chunks. Nothing marks where one exchange with the board ends and the next begins, so an "open received traffic" command has nothing to work from except a selection. I need a small piece that watches both directions of traffic. I'll call it BoardAnswer. It is told what was sent and what was received, and it can say what the answer to the last line sent is. Keeping it apart from the pane's display code lets me test it without a widget, and the form-opening commands can simply ask it for the text to open, passing the current selection.

A sent chunk that ends a line (ends in "\r") starts a fresh answer and throws away everything received before it. A sent chunk with no line end does not, because the board has not been asked anything. That covers Ctrl+C or a backspace-space-backspace erase sent after an answer. Received text is appended, including fragments split across chunks ("TW" then "O\r\n"). A trailing prompt is dropped when it is the last partial line, like "cmd:" from a TNC, or a final line ending in ">" like "N0BBS>\r\n". If no prompt has arrived yet, the whole partial answer stands, unfinished last line included. A non-empty selection is returned unchanged instead of the answer.

Tests sit beside the existing ReceivePane tests as a data-driven case. Traffic is written as "|"-separated chunks, and a leading ">" marks a sent chunk. The rows pin down five things: a board prompt dropped after a message, a TNC "cmd:" prompt dropped, earlier answers dropped and split chunks joined, unterminated keys keeping the answer, and no prompt yet. Each row also checks that a selection overrides the answer. The pane's context menu and the Ctrl+Shift+N handler still need wiring to this, and the end-to-end practice drill covers that path.